When the user presses Cancel and the transfer is still in the progress window's half-second wait before it starts, that wait is held by the window and not by the transfer itself. The wait, the hold while the cancel question is asked, and a cancel should all be handled by the transfer. Then a hold keeps the first stage from waking the radio until the user answers, and a cancel ends the wait cleanly.

Today ProgressWindow owns Timer1. It starts that timer from showEvent, and when it fires it calls job_->start(). cmdCancel_Click has to stop the timer by hand, remember remainingTime, and restart it if the user declines. TransferJob's own pause/resume does not see that wait, so the job cannot hold it. Because of that, a caller that drives the job directly (as the sequence test does) cannot hold the first stage the way it holds the gap between stages. TransferJob already has stageGap_ and startMachineAfter, which pause and resume keep track of through gapLeftMs_ and startHeld_. So I let start take a delayMs and reuse that same timer for the first wait. A firstPending_ flag tells the timeout handler to call a new startFirst (emit stageStarted, start the driver) and not gapOver. A delay of zero or less starts right away, and the default of 0 keeps existing start() callers unchanged. cancel must clear firstPending_ alongside stopping stageGap_.

The window then stores startDelayMs_. showEvent calls job_->start(startDelayMs_) directly and keeps the same guards, plus the closing check when blnReandOrWrite is false. The Timer1 bookkeeping in cmdCancel_Click, cancelTransfer and closeSelf goes away, and so does the timer1() accessor and its test assertions. A test should start a sequence with a delay, pause inside it, wait past the delay, and check that the radio received no bytes at all. After resume, the sequence should proceed to Write.